The main window's component names are spelled out in too many places. The Qt form names each button, label, field, box, menu and language item by hand in its build code. The Windows window keeps its own private lists of job button and language item names. Each toolkit also has its own small "parts" header. When a name changes or a control is added, the two toolkits and the translated texts keyed by those names can drift apart. I want one shared description of the main window's controls, read by both toolkits, with the Qt form naming its components from it.

Today the Qt form's constructor sets its own object name to "MainForm". Then BuildPanel, BuildMemo and BuildMenu each call a local Name helper with a string literal for Panel1, the three BitBtn buttons, AboutBtn, the labels, Memo1, MainMenu1, Sprache1 and the seven language actions. The number fields and mode boxes take their names from kNumberFields and kModeBoxes. The job buttons and language actions are listed again wherever they are used: SetJobRunning builds an ad hoc list of BitBtn1, BitBtn2 and BitBtn4, and LanguageItem keeps its own array and falls back to Deutsch1 for numbers outside kGerman to kPortuguese. On the Windows side, kLanguageItems and kJobButtonNames live in an anonymous namespace, and the loop over job buttons is hard-coded to 3.

The root problem is that the shared header only describes the number fields and mode boxes. Everything else is private to each toolkit. So I'm moving the job buttons, with the JobMode each one starts, and the language item names into that header as kJobButtons, kJobButtonCount and kLanguageItems. Both toolkits can then iterate the same tables, and the Windows loop can run to kJobButtonCount instead of 3.

On the Qt side I'd rather not keep a hand-written Name call per control, even with the names coming from tables. Components() already returns the form's objects in order, and ShowWindowTexts already walks them against kMainWindow. So a single NameComponents(*this, kMainWindow, Components()) after the build steps can assign every name from the window's description. It has to run before ShowWindowTexts, which probably finds texts by object name. I still need to check that NameComponents covers the form itself, since I'm dropping setObjectName("MainForm"), and that Components() includes MainMenu1, Sprache1 and every action. LanguageGroup is not a designed component, so it keeps its hand-set name. The job buttons and language actions get typed accessors, JobButtons() and LanguageItems(), sized from the shared constants, and BuildPanel, SetJobRunning and CheckLanguageItem use them.

The old LanguageItem clamped bad numbers to Deutsch1. Indexing LanguageItems() directly removes that clamp, so I need to confirm that every caller of CheckLanguageItem passes a number from 0 to 6. MemoHeight lived in main_form::, declared in the parts header I'm removing, so it becomes a member of TMainForm. The form's header must declare it along with the two accessors and drop LanguageItem. The Windows AddControl member gives way to an AddChild taking window_, which presumably lives in a shared Windows helper, and its declaration has to go as well. The two parts headers can be deleted once nothing includes them.

A test should construct the Qt form and check that every object in Components() carries the name the design gives it: the window itself, the BitBtn buttons, the labels, Memo1, MainMenu1, Sprache1 and each language action in kLanguageItems order. It should also check that SetJobRunning(true) disables exactly the three job buttons and SetJobRunning(false) re-enables them. Finally, CheckLanguageItem(k) should leave action k checked, for every k in the table.